Text objects are re-split into lines and every line is re-measured on each paint, even when neither the text nor the font has changed. Playback redraws often, so this is wasted work. The measurements should be reused until the text or font actually changes, with no stale layout after a script edits either.

Right now measureLines builds a fresh TextBlock on every paint. It calls splitTextLines, takes textExtent of each line, and paintPlainText also measures the whole text to get wholeHeight. paintSmoothText does the same against a probe canvas. ObjectRuntime already holds per-play state such as pointerState and the paragraph layout, so a per-object cache belongs there. I'll add a TextLinesCache that holds the lines, sizes, widest and wholeHeight, keyed on the text string and the font pointer.

I'm choosing to key on the font rather than set an invalidation flag at each mutation site. A script can change the text, the font, the size or the style, and a key comparison catches all of them without chasing every write path. The cache holds the shared_ptr to the font, so a freed font's address can't be reused by a new one and cause a false hit. The header only needs a forward declaration of gfx::Font.

paintSmoothText changes the sizes in place, so it has to copy them out rather than edit the cache. A test should change the text, then the font, and check that the lines and sizes are fresh each time.